The SNTP and hostname patterns are compiled privately inside the readers that use them. That puts them outside the shared pattern registry, so the test that every pattern compiles never checks them. Both patterns should live with the other shared patterns and be covered by that test, with parsing behaviour unchanged.

Right now parseSntp holds its own SntpPattern in an anonymous namespace. It runs that pattern over each trimmed line and converts the captured offset with std::atof, which needs the cstdlib include. The session reader has the same setup with a private HostnamePattern. Neither appears in allPatterns, so a bad regex in either would only show up at run time. I could add each reader's private function to allPatterns as it is. That would mean exposing them from two separate files. Moving them next to ioregMediaRe, as sntpRe and hostnameRe declared in snapshot.h and built through Compile, matches how the other shared patterns are made. The pattern text stays exactly the same.

In parseSntp I'll switch to the shared atof(std::string_view), which is probably a lenient local helper like atou. That lets me drop cstdlib and the c_str call. What I still need to check is whether that helper keeps a leading '+' or '-', because the offset's sign must survive. A test should pin a negative and a positive offset with their source, and allPatterns should list both new names.